Rendering a report shuts the drawing thread down twice: once explicitly at the end of the function and again when the guard that handles early exits is destroyed. There should be one shutdown path that covers every exit and still reads the drawing result only after the drawing thread has stopped.

Today RenderReport starts a drawer thread that pulls pages from the PageQueue. A local Join guard calls queue.finish() and drawer.wait() in its destructor, so the thread is stopped even if building a page throws. After the loop, though, the same two calls are made explicitly, and then Join repeats them when the function returns. The explicit pair exists because `drawn` is read in the return statement, and that read happens before Join's destructor runs. Without the explicit calls, the result would be read while the thread might still write it. The cost is a second finish() and wait() on every normal return. That is probably harmless, but it means finish() must tolerate repeated calls, and I still need to check that it does.

I will keep Join and put it, together with the page loop, in an inner block. When the block closes, the thread is finished and joined, and `return drawn` after the block then reads a settled value. The explicit calls go away. The alternative is to keep the explicit calls and drop the guard, but that would give up cleanup when an exception leaves the loop. A test should render with a valid page selection and check that the result reflects the drawing. It should also render when pageDrawing throws and check that the drawer thread is joined and no deadlock occurs.